In the show-files history test, the statement that builds the URL for the latest playlist version runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check, with no change to how the test behaves.

The test VersionsSayWhenAndByWhomTheyWereMadeAndWhatARestoreChanges builds a string named last by joining the "/ui/api/history/playlists/finale/" prefix with the version of the first entry in the history response. It then uses last for the diff request and for fetching the version body. All of that is on one line, which is probably longer than the column limit the formatter enforces. That explains why this one statement stands out from its neighbours.

The fix is to break the statement after the assignment operator and put the concatenation on an indented continuation line, which is how the formatter would lay it out. I keep it as a single expression rather than pulling the version into its own variable, so the test logic and names stay as they are. Nothing else depends on this. The existing assertions on removed, added and the "by" field already cover the behaviour, so no new test is needed. The only thing to confirm is that the formatting check passes.